A curve CSV saved as UTF-8 from a spreadsheet often starts with a byte order mark. Today those bytes stick to the first field, so the header or the first maker name comes out wrong. Such files should parse exactly like files without the mark, and the documentation should say so.

Right now parseCurveCsv starts reading at offset 0, so a leading EF BB BF lands in the first row's first field. With a header, isHeader probably fails because the first column no longer reads as plain "maker". The header is then treated as data and likely refused on a non-numeric value at line 1. Without a header, the first curve's maker quietly gains three invisible bytes and may not match later rows of the same maker. I will skip the mark only when the text begins with it, by starting the row loop at offset 3. Stripping it inside trimText or per field would also remove it mid-file, which is not wanted. Line counting still increments once per row, so reported line numbers do not change.

While I am in that code, I am widening the splitRow refusal message to "a quoted field is not closed, or text follows its closing quote". I still need to check that splitRow really rejects text after a closing quote. The header comment needs the BOM sentence. Tests should check that a file with a BOM and a header parses the same as one without, that a file with a BOM and no header keeps the maker name clean, and that a BOM appearing later in the text is left alone.